When records claim folder entries by name, names that differ only in letter case all count as the same name. Today a record always takes the first unclaimed variant in list order. A record named "Son.wav" can therefore take "SON.WAV" even though "Son.wav" itself is in the list. That leaves the exact entry for a record that merely folds to it. Each record should get the entry that is exactly its name whenever one is still unclaimed, and otherwise the first case variant as before.

Right now Reclamer finds the slot for the folded name and takes the entry at the head of that slot's chain. When kPlusieurs is set, it advances tetes_[k] to suivante_[position]. It never looks at liste_, so the exact spelling of the name plays no part. I keep the single-entry case unchanged: that one entry is taken and the slot becomes kEpuisee. For a chain, if liste_[tete] already equals nomFichier, or if no exact match exists, I pop the head as before. Otherwise I walk suivante_ from the head while tracking the previous node. When I reach the exact match, I unlink it by setting suivante_[precedente] to its successor and return it, leaving the head as it was.

Relinking inside the chain avoids building a second index keyed on the exact name. Chains only hold case variants of one name, so the walk stays short. Edge cases to handle are an exact match at the tail and repeated identical names, where the first one in list order should win. The reference model in the test needs the same rule: find the first exact match in its queue, else take the front. The randomized comparison should then cover lists that mix case variants.